The waveform editor's canvas shows nothing useful until the file's full overview pyramid has been built. Detected silences are not visible on it. A piece can only be reshaped by dragging one of its edges, and there is no quick way to hear a single piece from the canvas. Users want four things. A rough waveform should appear right away, and silences should be shaded so cut points are easy to judge. A piece should be draggable as a whole to a new position. Double-clicking a piece's body should play it. The surrounding editor, including an overview strip, also needs to read the canvas's current overview, sketch, silences and regions.

At the moment the canvas keeps an `overview_`, the regions with an `editable_` flag, a selection and a playhead. Its drag state covers None, Edge, Create and Playhead. It emits `edgeDropped` and `regionDrawn`, but nothing for moving or playing a piece. The lane count is worked out inline in `paintEvent`: it comes from the pyramid when one exists and is otherwise 1. So before the pyramid is ready there is only one lane and nothing to draw in it. Silence ranges never reach the canvas at all.

For the early waveform I am giving the canvas a `WaveformSketch` through `setSketch`. When the pyramid is missing, the lane count comes from `sketch_->lanes`. I am putting that fallback in a small `laneCount()` helper so painting and anything else asking the question agree. Silences arrive as plain frame pairs through `setSilences`. They are shaded across the lane area with a darker fill and a thin mark at the bottom, before the lanes are drawn. Each setter returns early when nothing changed, to avoid pointless repaints.

Moving a piece becomes a new `Drag::Move`. It needs `grabOffset_`, the point inside the piece where it was picked up, so the piece does not jump under the cursor. It also needs `dragging_`, so a plain click or a double-click does not count as a move until the pointer has really travelled. While moving, the preview shades the piece's full length starting at `dragTo_`. On release, `regionMoved(row, begin)` is emitted. The editor probably clamps that value with `EditorPieces::MovedBegin` against the neighbouring pieces and the file length. I could have reused the edge-drag path and sent two edge drops, but that records two undo steps and can briefly invert the piece, so a single whole-piece signal is cleaner. A double-click on a piece's body emits `regionPlayRequested(row)` and the editor starts playback.

One edge case is that the regions can be replaced under a drag, for example by undo or by adoption elsewhere. `setRegions` must therefore cancel a Move or Edge drag when the row no longer exists or editing is switched off. Otherwise the paint code would index past the end of `regions_`. The new public getters (`overview()`, `sketch()`, `silences()`, `regions()`) are there for the overview strip, which renders from the canvas. The header also needs `<utility>` for `std::pair`.

Tests should check the following:
- The lane count follows the sketch when there is no pyramid and follows the pyramid once it exists.
- Setting identical silences or an identical sketch does not trigger a repaint.
- A drag on a piece's body emits `regionMoved` with the grab offset taken into account, and a click without movement emits nothing.
- A double-click emits `regionPlayRequested` for the right row.
- Shrinking the regions during a Move drag ends the drag without crashing.